The EDF export code and its tests don't follow the project's formatting style. Several lines in the EDF tests run past the usual width, compact one-line switch cases and constructors sit in the exporter, and the ordered INI helper still carries a lookup method and a const lookup overload that nothing appears to need. I want these sources to look the way the formatter would leave them and the dead helper code gone. The goal is that later real changes produce small, readable diffs, with no change in behaviour.

In the test file, two spots break the layout. In ExistingFileKeepsItsOtherSectionsAndGetsNewData, the writeAll call puts its long literal on the same line as the path argument. In RowCodesAndBarcodeTypeNames, the names array is wrapped by hand, and the add call that builds each BarCode element is one long line. I'll re-wrap them the way the formatter does. The literal moves to its own continuation lines under the open parenthesis. The array is split into two rows whose entries are padded into columns. The add call breaks after the assignment. I'll leave the string pieces alone. They are adjacent literals, so they concatenate to the same bytes either way, and the expected output and loop bounds stay as they are.

The same pass touches the exporter. Each case of penStyle and barcodeType gets its return on its own line. The ItemBuilder constructor body opens on a new line, and the long warning strings are re-wrapped. None of this changes what is emitted.

The const find overload exists only to support OrderedIni::value. Removing them also means the header no longer needs <optional>. Before deleting them I still need to search the project for any other caller of value, tests included. That is the one spot where this cleanup could break the build. The existing EDF tests already pin the exported bytes, so if they still pass unchanged after the reformat, the behaviour is unchanged too. No new test is needed.